The comments in the query-helper tests are long and mostly restate what the test names already say, such as "first field, or 0 / empty" or "what between picks". Each comment should be trimmed to the one point a reader cannot get from the test's name, so the tests are quicker to scan. Behaviour stays the same.

The file's header comment lists everything it covers: LookupValue's answers, the update builder's exact statements and failures, and reading a table in parts. A short summary naming LookupValue, the update builder and reading in parts is enough. The comment above LookupAnswersFirstFieldOrZeroOrEmptyOrTheError repeats the "first field, 0 or empty" part of its name. The one thing worth keeping is that a failure comes back as the engine's error and never as a "0" that looks like a real figure. The comment above RangesPickWhatBetweenPicksOnceEach says the outer bounds follow "between", which its name already covers. What the name lacks is that inner bounds are read only once and that each statement is closed before the next part starts.

In this file, this touches comments only. No assertions or test code in this file change, so no test needs updating here. The comment now loses the clause saying a failure can also arrive while the row is being read. That case should still be checked in the test body, not just described. Comments in some other test files get the same trimming at the same time.